Today tacho-host cannot even print its help without a window system. It builds the QApplication before it reads the command line, so `--help`, a bad option or a bad `--db` address on a headless machine makes Qt abort instead of giving a clear message. There is no `--version` option. The error texts also differ in wording and exit code from the project's other command-line tools. The command line should be handled before any GUI starts, and should behave like the other tools. If no display is set, the program should say so plainly rather than crash.

Right now `parsujOpcjeHosta` returns a bool and passes back an error string and an optional help string. `main` calls it with `QApplication::arguments()`, so the QApplication already exists by then. `main` prints the error with a "tacho-host:" prefix and exits with 2, or prints the help and exits with 0. The function builds its own `QCommandLineParser`, adds a help option and nothing for the version, and writes its own messages: capitalised "Unexpected argument", "No data folder", and quoted values for `--db` and `--lang`.

The real problem is the order. Since the parser needs `QApplication::arguments()`, `--help` and every usage error go through GUI start-up first. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts before the parser runs. The options themselves are fine. What is wrong is where the parsing lives and who writes the output.

So I will make the parser stand alone. It takes a `QStringList` plus two `QTextStream`s, and it returns `std::optional<int>`: empty means "go on", a value is the exit code for `main` to return. That keeps all the help, version and error output in one place. `main` can then build the list from `argv` (skipping `argv[0]`, decoded with `fromLocal8Bit`), run the parser before the QApplication exists, and return the code directly. Because the version is printed before the QApplication exists, `main` has to call `QCoreApplication::setApplicationVersion(TACHO_VERSION)` first. After parsing, `main` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if all are empty it writes a one-line reason to stderr and exits with 1.

I could keep the bool-and-strings signature and only move the call earlier. But the other tools probably already share the `cli::CommandLine` wrapper, and I want the usage line, help layout and error exit code to match theirs. So the wrapper builds the parser and handles help and parse errors, and I add `addVersionOption` myself. The checks that follow parsing (positional arguments, an empty data folder, the `--db` address, the `--lang` value) all go through `cl.error(..., err)`, so they get the same prefix and exit code. I still need to check which code that is, since it may not be the old 2. `parsujAdresBazy` keeps its out-parameter, and the caller passes its text on to `cl.error`. I will reword the messages to the lower-case, unquoted style and make the `--lang` help say the choice is saved as the language setting.

Edge cases to keep in mind. `--version` must answer before `--data` is checked, so it works even when no default data folder can be found. `domyslnyFolderDanych` uses `QStandardPaths`, which now runs with no application object and no application name set yet. The path it returns may therefore differ from before, and I need to look at that before I trust the default. When both `--help` and `--version` are given, the wrapper decides which wins. Argument decoding now goes through the local 8-bit codec and no longer through Qt's own handling.

Tests should fix the returned optional for each case. `--help` and `--version` give 0 and print to `out`. An unknown option, a stray positional argument, an empty `--data`, an invalid `--db` URL (wrong scheme, no host, no database, or a slash in the name) and `--lang de` each give the error code and print to `err` only. A valid set of options gives `nullopt` and fills `OpcjeHosta`: `serwer` set for `--db`, `jezyk` 1 or 2, and `demo`. Existing tests that call the old signature must be moved to the new one. The shared host-environment setup in the test fixtures is a separate clean-up and does not affect this.